There is currently no way to list a detector's effective settings as key/value pairs. This matters when printing or logging the configuration a run actually used, or when checking it in tests. Wanted: a way to get every setting, named by the key it has in the JSON configuration, paired with its current numeric value.

The file already keeps a table, kDoubleSettings, inside an anonymous namespace. It links each JSON key to a DetectorParameters code, and parseConfiguration probably uses it to fill in parameters. Nothing outside the file can walk that table to read values back. I want a public function that takes a DetectorParameters and returns a vector of (key, value) pairs built from that same table. Reusing the table keeps the names and order the same as the parser's, so the two cannot drift apart. Writing the keys out a second time would invite that drift.

The thread and frame counts don't appear to come from kDoubleSettings. They are probably integer settings read through readSaturatedInt. So I append them by hand after the loop, as "num_threads" and "num_frames", using DetectorParameters::kNumThreads and kNumFrames. Whether those names match the parser's JSON keys still needs a check. Both values come back as double through parameters.get. The declaration also has to go in the header.

A test should check two things. First, the output holds every kDoubleSettings key followed by the two count entries. Second, after parsing a configuration, the values match what was parsed.